A hint or focus colour from the settings can look different in the main window than in the preferences dialog. The main window handles only three system colours and turns any other into black. The preferences code maps more system indices through the application palette and falls back to the window-text colour. I want one consistent reading of the stored colour numbers, so that the balloon hint, the focus colours and the preference swatches all agree.

Two helpers read the same stored numbers, which use the 0x00BBGGRR layout with negative values for system colours. The main window's private ColorOf knows system indices 0x18, 0x0F and 0x05, which it maps to Drawing::InfoBk, BtnFace and WindowColor. Every other negative number becomes black. QLPref::ColorFromNumber knows more indices, including 0x08, 0x0D, 0x0E, 0x10, 0x12 and 0x17, and reads them from QApplication::palette(), falling back to WindowText. So a setting such as a system text colour comes out black in TqlMain::ReadSettings but correct in ApplyHints and ApplyFocusColors.

Pointing the main window at QLPref::ColorFromNumber would fix the mismatch, but the main window would then depend on a preferences module just to decode a colour. Decoding belongs with the other colour helpers in the framework's Drawing code. I plan to give Drawing one FromColorNumber and delete both ColorOf and QLPref's ColorFromNumber, along with its SystemColor table and kSystemColor. NumberFromColor stays in QLPref, since it only packs RGB. The new function should cover at least every index QLPref handled, and I still need to check how it treats unknown indices.

Every caller has to move: the main window's ReadSettings, ApplyHints, ApplyFocusColors, the TColorGrid paint, Swatch and TColorComboBox. QLPref.cpp and its test then need the Drawing header. A test should pin the byte order, for example that 0x0000FF is red, and that each listed system index gives the matching palette role. It should also check that a value read back through NumberFromColor round-trips for plain RGB numbers.